Lowering the row count of the grid has two faults. First, controls placed on cut rows stay in the control list, still visible, held by no cell. Removing rows already hides and drops their controls, and a lower count should do the same. A control on a row the floating footer moves up should stay listed at its new row. Second, on a grid with nodes, the cut ignores spans. Nodes can keep counting rows that are gone. A cut node row can leave its span's rows behind, including rows out of view, where they belong to no node. A lower count should act like removing the last rows in view.

SetRowCount already has one road that treats a lower count as a removal. When rows are hidden, `NumHiddenRows() > 0`, and hidden rows follow the cut, it calls DeleteRowsCore on the last rows in view, so the out-of-view rows move up behind the ones that stay. That road is refused when RunCutsNode says the cut goes through a node's span. In that case, and whenever there are no hidden rows, the count just drops. With nodes, the spans are not told about the rows that are gone. A cut that takes a node row leaves the rest of its span, contracted or filtered-out rows included, with no header. I want a separate road, checked earlier, for grids where HasNodes() holds. It should not run while FRowStatesHeld or FNodeRowsHeld is set, or while the grid is being destroyed.

For that I need CutReachesNodes(First, Cut). A span is a run of stored rows, so a span holding a cut row holds the first one too. Otherwise one of the cut rows must itself be a node. Rows out of every span, such as rows a raw count added, keep the old behaviour. CutRowsWithNodes then collects, for each cut node row with span above 1, the stored range of its child rows. If RunCutsNode does not object, a plain DeleteRowsCore over Cut rows is enough, because the removal already shrinks spans. If it does object, I unhide each collected range inside a TBulkUpdate and delete everything in view from First to DataRowEnd(). Once those rows are in view, the removal sees whole spans. Before unhiding, I clear the filter flag on the hidden grid items in those ranges. Otherwise a later NarrowDown pass would bring those rows back instead of letting them go with the span. Rows hidden outside any cut span stay hidden and survive.

For controls, I add DropCutRowControls, called at the end of the plain path. It walks the control list from the back and looks at items whose row is at or past StoredRowOf(GetAllRowCount()). The floating footer complicates this. KeepFooterRowLast moves the footer row's cells up out of the cut, so a control there is still held by a cell. Before dropping an entry, I search the stored cells for one whose properties hold that control. If I find one, I move the item there with MoveTo. Otherwise I hide the control, remove the entry, and decrement FNumCellControls without letting it go below 0. The search is quadratic, but it only runs for controls past the end, which should be rare.

The call has to be skipped while FRowStatesHeld or FRowsInTransit is set. A row operation that lowers the count on its way has already dropped its removed rows' controls. The rows it parks past the end in transit, as a move does, still own theirs, and dropping them would lose a moved row's control.

The header needs declarations for the three new private members. I am leaving the hidden-rows road in place and only updating its comment, because it still catches node cuts that the new road skips while FNodeRowsHeld is set.

Tests should pin down several cases. Controls cut by a lower count must end up hidden, out of the list, and not back when a higher count adds rows. This should hold after swap, move, insert and remove, and with hidden rows both before and after the cut. A control on a kept row must keep its place. The footer case should show the control listed at row 5 after cutting 8 rows to 6. For nodes, a nested pair r1 [r2 [r3] r4] should be cut at various counts, contracted, suppressed, with a row the program hid, and after a filter pass. In each case I check the remaining texts, the span sizes and the node count.